On the receipt document, money fields take whatever decimals the clerk types. An amount of 100.005, a rounding of 0.125 or a write-off of 0.333 stays on screen with three decimals. The till and the stored receipt only work to the shop's money precision, so what the clerk sees and what the total label adds up can differ from what is really collected. The amount, the rounding and each line's write-off should be taken to the fen as they are typed, with halves rounding up, so that the screen matches what is stored.

Right now, FieldLeft only calls LeaveNumberField for number fields. For kAmount and kRounding, that leaves the typed text alone apart from whatever that helper already does. The grid's write-off column has no hook in SetupForm at all. When the clerk leaves kAmount or kRounding with valid, non-blank text, I want to build a db::Amount from the text and round it to framework::AmountDecimals(System()). If the value is in range and differs after rounding, I write it back and call FieldChanged(index). That call matters because the amount drives how the write-offs spread over the oldest owed orders, which is how the WS002 line picks up 100.01. I could change LeaveNumberField, but it serves every number field, and only money should be taken to the till's precision. So I limit the rounding to these two indexes.

For the grid I'll use context.onCell, which is already there for ReceiptLines. On edits to kColWriteOff it rounds the cell the same way. I'm assuming onCell runs before the total label is recomputed, so the total sums the stored values, but I need to check that order. Out-of-range and unchanged values are left alone, so that validation can still report them. I also skip the write-back when nothing changes, to avoid a spurious change. A test should pin down 100.005 becoming 100.01 in both the field and the spread write-off, 0.333 becoming 0.33, and 0.125 becoming 0.13.